The sources no longer match the project's formatting style. Trailing comments are misaligned: in the UI header, one comment sits a single space after its code while others sit three spaces out. Several other files have long lines, one-line switch cases and if-bodies, and hand-aligned tables that the formatter lays out differently. As a result, every run of the formatter produces unrelated noise in otherwise small changes. The tree should come back to the formatter's canonical output, with no change in behaviour, so that later diffs show only real edits.

The problem is easiest to see in the UI header. In `UiConfig`, the comment on `four_digit_years` sits one space after `false;`, while the three string members above it line up with that column. In the block of program-wide screen variables in `Ui`, from `A_VENTANA` down to `MCURSOR`, every comment is pushed to a column three spaces past the longest declaration, the `MBORRAR` initialiser. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments to the longest line plus two. So `UiConfig`'s comments move one column right, and the `Ui` block moves one column left. No declaration, initialiser or comment text changes.

I run the formatter over the whole tree rather than fixing these spots by hand, because the same drift shows up elsewhere. The key-name table gets re-aligned. The compact `switch` in `F_SETMENU` and the one-line `if` bodies in the key-script parser are expanded. Long calls such as `F_CORRECTO`'s prompt and the `F_NULO` forwarding overload are wrapped. The interop test's field list and shell command strings are split. Hand edits would keep drifting, and a single pass gives one reference point.

The main edge cases are string literals the formatter splits. Adjacent literals still concatenate, so the Python command and the expected output keep their content. The `"PE\xA5" "A PEREZ"` split has to stay as two separate literals. If they were merged, `\xA5A` would read as one longer hex escape and the CP850 byte would change. The formatter only splits literals or moves them onto separate lines and never merges them, so that holds, but I check it by eye. The lambda in `OneCharPrompt` and the F_SETMENU cases just move to new lines, and their logic is untouched.

There is nothing new to test. I want the build to stay clean and the existing unit and interop tests to pass unchanged. Running the formatter a second time should produce no diff, and that is the property to guard. If the project has or adds a format check, it should confirm that.